When the umask probe makes a temporary file under a name, it closes that file with a plain close. That file holds a sharing lock, and a plain close may leave the lock in place while forked children still hold copies of the descriptor. The probe should end its lock when it closes, as the copy and sysfile code do.

ProbeUmask sometimes opens an existing descriptor and sometimes makes a file under a name in dirFd to read the permissions back. After computing the mask it removes the made file with RemoveIfMade when the mask is not negative, and then always calls PosixClose(fd). When name is non-empty, the descriptor came from the path that makes a file, and that descriptor holds a sharing lock. A plain close only drops this descriptor. If a child forked in the meantime still holds a copy, the lock survives, and a later opener of that name could be refused.

The copy and sysfile code now use CloseEndingShareLock for descriptors locked there, so I will do the same here. It needs file/sysfile.h, and the branch depends on name.empty(). When name is empty, no file was made here and there is no lock of ours to end, so PosixClose stays the right call. A test should fork a child that holds the descriptor across a probe and then confirm that the name can be locked again.